When a listing value is longer than its 15-character item, the run keeps the first 15 characters whenever the cut drops only trailing fraction digits, or the point with the whole fraction. It checks only the shape of the text, not how much the value changes. "1.5" cut to "1", or "0.0000123456789999" cut to nine significant digits, is accepted even though the number is plainly different. A shortened value should be kept only when it equals the whole one to a relative change below 10^-9. Any larger loss should stop the run, as other damaging cuts already do.

Today `cut_drops_only_fraction_digits` checks three things. The part cut off must be digits, or a point and then digits. The kept part must scan as a plain number with no exponent, with the point on the right side of the cut. And if the cut part holds a significant digit, the kept part must hold one too. That last rule only stops a number being cut to zero. It lets through any cut that leaves at least one nonzero digit, however few significant digits remain. So leading zeros in a small value, or a short integer part before the point, can silently lose most of the precision.

I keep the structural checks, with the point condition written as refusing when `point_cut == t.point`. On top of them I measure the change exactly. Let D be the integer formed by all mantissa digits and T the integer formed by the digits cut off. Truncation changes the value by T/D, so the cut is kept when T × 10^9 < D. I would rather not parse the texts to doubles and compare. Rounding would blur the 10^-9 boundary, and the texts can carry more digits than a double holds. Instead I compare digit strings with leading zeros stripped: the longer one wins, and at equal length the first differing digit decides. A cut of only zeros keeps the value, which also keeps "0.000…" and "-0.000…" valid. A nonzero number with no significant digit left is refused. Equality cannot happen for a nonzero number, so that case returns false.

The new meaning deserves a new name, `cut_keeps_value`. I'll update the header comment and the file-level description of what stops the run, and the caller probably needs a look too. The tests should pin the boundary: a change of 1/1000000001 is kept, while 10^-9 and above is refused. Ten kept significant digits always pass. Zeros-only and zero-valued cuts pass. Cases like "1.5" cut to "1" no longer count as harmless.